The word-list text export writes each line as "word=meaning" and drops any phonetics stored for a word. Phonetics are lost on a round trip. The export should write "word [phonetics]=meaning" when a word has phonetics, because the import reads the bracketed part back as phonetics.

Today the export loop in WordListExport::exportTo writes each row as word, then '=', then the meaning, then CRLF. It adds lines to a block and flushes the block once it reaches 64 KiB. The phonetic column is never read, so phonetics disappear from the file. I want to use the shared wordWithPhonetic(word, phonetic) helper, the same one the LRC writer and the popup now use. It trims the phonetics and adds " [..]" only when something is left, so words without phonetics still export exactly as before.

The record set may not carry a phonetic column, depending on how it was opened. So I check rows->hasColumn(WordColumn::phonetic) once before the loop and fall back to the bare word when it is missing. A test should cover three cases: a word with phonetics comes out as "word [ph]=meaning", a word with blank or whitespace-only phonetics stays "word=meaning", and re-importing the file restores the phonetics.